After a glyph is recognised in the dialog, only the result text is shown. The picture of the recognition, the kind the command-line tool draws with --svg, cannot be seen from the GUI. Users want a context-menu entry, next to About, that opens this picture for the last recognition. The entry should be unavailable until something has been recognised.

Right now the dialog's context menu holds only a separator and the About action. showResult only sets the label's text, so nothing from the recognition outlives that call. The recognition state is fresh at the moment the result comes in, so that is where I build the SVG through recognitionSvg and keep the bytes. I do not rebuild it when the menu is opened, because by then the state may no longer belong to that run. The picture needs the file name, so chooseBmpFile has to remember the chosen path in both of its branches: the dropped or given path and the chooser path. I record it even when the chooser returns nothing, because showResult only runs once a recognition finishes. The new action goes right after About. It starts disabled and is enabled the first time a result arrives. showSkeleton returns early if no picture is stored. Otherwise it opens a modal QDialog holding a QSvgWidget with no margins, sized to the renderer's default size.

The test needs to pin down several things. The action sits directly after aboutAction in actions(). Its text is "Show &Skeleton...". It is disabled at first, and it is enabled after recogniseFile runs on the sample glyph with a silent message sink. Triggering it opens a modal window, and a singleShot timer looks into that window for the object named "skeletonPicture". The test checks that its renderer is valid and that it is wider than 100 pixels, then closes the window so exec returns. The test target probably also needs to link Qt's SVG widgets module, which still needs a check.